Several source files each carry their own private copy of a write-everything loop, and the copies have drifted apart. They differ in how they treat interrupted writes and zero-byte writes. Every caller should get the same behaviour for complete writes, so that a fix made in one place applies everywhere.

In this file, the anonymous namespace holds a local WriteAll. It loops over ::write, retries on EINTR, and returns false on any other negative result. WriteMainLog calls it with the formatted line after opening the log for append, possibly truncating first. The other files carry the same helper in slightly different forms. Three do not retry on EINTR. The virus-scan one treats a zero return as failure. The profile code has a pwrite variant. The shared common/AtomicFile.h already exports WriteFully, so I drop the local copy here, include that header, and call WriteFully in WriteMainLog. The return value is still ignored here, as before.

I am not adding a new helper for this file. The shared one already exists, and reusing it is simpler. One thing needs a look: whether WriteFully treats a zero-length write the same way the local loop did, since the local loop does not check for n == 0. A test should append a line to the main log and confirm the whole line arrives intact, including across the truncate-and-reopen path.